When the video module has the wrong interface version, or the build has no FFmpeg, the loader's error text names "zarnoth" itself, even though the show's own error line already begins with its program name. The loader's words should name no program, so each refusal reads as one clean line.

Today the test only looks for a fragment: the module path, "has interface version", the other version, then ", this zarnoth needs version" and ours. The no-FFmpeg Load says "this build of zarnoth cannot write videos". These loader messages put a program name into text that the show probably wraps and prefixes anyway, so "zarnoth" can end up in a line twice. I want the loader to say "this program" and "this build" instead, and leave naming to whatever prints the line. Hardcoding the name in the caller is more robust than threading a program name into the loader.

The test should pin the whole line, not a fragment. It begins with "zarnoth: videos need zarnoth_video.so, which cannot be used: ", then the path and version text, and ends with ", this program needs version …". That checks three things: the prefix comes from the show, the loader's wording names no program, and the pieces join in the right order. I still need to check that the caller really produces that prefix. I also need to look for other loader messages that mention zarnoth. The test keeps its existing checks that the exit status is 1 and that no show.mkv is written.